When a spectrum file is loaded, or a work memory is selected, the energy calibration is copied from the header whenever its marker says a calibration is present. A damaged or foreign file can hold a gain or offset that is huge, NaN or infinite. Such values replace a good calibration, and the read-outs then show infinite or NaN energies. Such a header should leave the current calibration as it was, while the spectrum itself still loads normally.

Right now `Read1Click` and `TakeHeaderView` each repeat the same block. If `CalibrationMarker` isn't 1.0f, they copy `CalibrationGain` and `CalibrationOffset` into the calibration and set `Valid` to 1, with no check on the values. There is already `CalibrationInRange`, which tests that every 32-bit channel's energy stays a finite float32. Its comment says a loaded calibration can be checked the same way, but neither load path calls it. I'm putting one shared helper in the calibration code, declared next to `CalibrationInRange`. It does the marker test, then the range test, and only then assigns gain and offset and sets Valid. Both call sites use it, so the file path and the work-memory path can't drift apart. The unit text isn't touched. The header now has to include the spectrum header definition so that header is visible there. The check goes in the helper, not inline at each caller, because two copies of the check would be exactly the duplication that let this slip through.

The test writes a file whose header marker is 0 and tries three bad pairs: a gain of 1e30 (overflows on high channels), NaN gain, and infinite offset. It sets a known calibration of 2 and 3, loads the file, and checks that the spectrum still arrives (Edit9 reads 512) while gain and offset are unchanged. It then clicks Mem1Spec to go through the work-memory path, clicks on PaintBox1, and checks that Label8 contains none of the characters of "ain", i.e. no inf or nan read-out.